When a station ends while its last tracks are already buffered ahead, the player never receives the end-of-station status (8) before running out. It meets only 3 and cannot tell a normal end from a failure, so it exits with 1. The end should be announced so the player exits with 3.

Today status 8 only travels in AnswerWaitingPlayer, that is, when a player that got code 11 is answered while the sequence manager reports status 244. A track that is already buffered is handed out by GetNextTrack without any handshake. If the last sequence's tracks all go that way, nothing ever carries 8. The player then sees 3 alone and treats it as a failure. So GetNextTrack itself has to announce the end when it successfully hands out a track while GetSequenceStatus() is 244.

The announcement must happen once per station, whichever path delivers it. I keep an atomic flag. AnswerWaitingPlayer sets it when it sends 8. The new check in GetNextTrack uses exchange so it sends only if no one has sent it already. I also skip the check when m_bEndStation is set. The header comment should describe this behaviour. The disabled player test, where tracks 611–613 are buffered ahead and status 244 arrives after one, gets re-enabled and should pin down the exit code 3.